Publishers keep tripping over `setuppack bundle`. With `--single-file -o out/deeper/setup.exe` it fails when the folder does not exist yet, although a release folder gets its parents made. Its report also names an internal temporary `.package` file that nobody uploads. Explorer shows no description for the installer unless `--description` is given. The product version cannot be text like "1.2.3-beta". The wanted outcome: missing folders are made for a single file too. The report names only the file that is shipped. The description defaults to "<product> Setup". A new `--product-version` takes free text, while the fixed numbers stay those of `--version`.

Today `BundleCommand` treats its two kinds of output differently. A release folder is made with its parents, but a single file goes through `RequireDirectoryFor`, which refuses an output whose folder is missing. The current test pins that refusal with the message "gone/setup.exe: no directory gone" and exit code 3. Publishers scripting a build into a fresh `out/` folder hit this every time. I will replace the check with a small `CreateParentFolders`. It returns early when the parent is empty (a bare file name) or already a directory. Otherwise it calls `fs::create_directories` with an error code and turns any error into a `FileFailure` that names the parent, so the exit code for files should stay the same. A parent path that exists as a plain file fails inside `create_directories` and is reported that way. This still runs before any work, like the check it replaces. The old test of the refusal has to go.

The noise in the report comes from the package step. `BundleCommand` runs `CreateCommand` into a temporary packed path, and that command prints its own summary line, which names the temporary file. That file is only a step of the release. Setting `create.quiet = true` on the copied `Options` keeps `CreateCommand` silent. Then the only thing the user sees is the line about the file they upload. I prefer this to filtering or rewording the output afterwards.

The version resource needs two defaults. Today `MakeVersionInfo` copies `bundle.description` straight into FileDescription and `bundle.version` into ProductVersion. For FileDescription I will compute a local string: the given description if there is one, else "<product> Setup" when a product is named, else empty. An explicit `--description` always wins. ProductVersion will take the new `BundleOptions::productVersion` when it is set and fall back to `version` otherwise. The fixed numeric fields still come only from the parsed `--version`, because `info.productVersion = info.fileVersion` is kept. That way "1.2.3-beta" never has to pass the numeric parser. `WantsVersionInfo` must also count `productVersion`, or giving only that option would keep the stub's own resource. I still need to check how `MakeVersionInfo` behaves when `--product-version` is given but `--version` is not. The empty-text handling in the field loop probably covers the description when no product is named, but I should confirm it.

Separately, `verify` and `list` are learning to read releases. The launcher-side check that a splash is a BMP the system loader can show should live in one place. So the PNG signature test and the BMP header and size checks move out of `CheckSplash` into a shared `SplashProblem`. It returns a reason or null, and `CheckSplash` only prefixes the path and throws. That removes `kPngSignature` from this file, and the new `release_reader.h` include provides the shared function.

The option itself, its parsing and its help text belong in the command-line code, and the field is declared next to `version` in the options header.

A test should bundle a single file to a nested missing path with a test stub and assert that the file exists. The combined output must not contain ".package" and must name "out/deeper/setup.exe: single file". The launcher bytes should hold "Zeta Setup" and "1.2.3-beta" as UTF-16 text. Verifying the release should still report launcher version 1.2.3. A second bundle with `--description Mine` must hold "Mine" and not "Zeta Setup".